The sort tests still point the run at their own folders by rewriting process-wide globals: Settings, ModuleFolder, SettingsFilePath, the state and local-data environment variables, and the worker-thread starter. They then restore these afterwards. Now that the sort run can take its settings and its log and journal folders from a value passed in, the test helper should give each test such a value below its own folder. Cleanup should cover only what a run really leaves in the process.

Today the test helper's RunStateGuard saves Settings, ModuleFolder and SettingsFilePath. It sets XDG_STATE_HOME and LOCALAPPDATA to "state" and "local" under the test folder, clears LogFilePath, CancelRequested and ActiveWorkers, and on destruction closes the result log, restores everything, resets RunBusy and StartWorkerThread, and clears the fault hooks. Since SortRunDriver now probably takes a RunContext, most of this is just a roundabout way to feed paths in. I'll replace it with a plain function, TestRunContext(folder). It builds the context with MakeRunContext from a default SettingsRecord and the folder, puts the logs in "logs" and the journal in "logs/journal", and overrides the fallback journal only when the platform gives one, putting it in "local/journal". That keeps the override from inventing a fallback on a platform that has none. The remaining process-wide leftovers get a small non-copyable RunEnd. Its destructor closes the result log (its ledger stays locked on Windows while open), clears LogFilePath, CancelRequested and RunBusy, and nulls the fault hooks.

Callers have to change along with it. The run tests set context_.settings instead of Settings and check context_.logsFolder instead of guard_.LogsFolder(). The console command test still reads the global Settings and finds logs from ModuleFolder, so it keeps its own save and restore, its own ScopedVariables, and a LogsFolder helper, and passes real seams to SortCommand. The tests should pin that the log lands under the test's logs folder and that a failed start leaves no logs folder behind.